Tool-specific note writers can reach into NoteWriter's internals: the separate begin and group-choice steps, the expander and its raw group. A writer can therefore skip or misorder steps and produce inconsistent groups. Subclasses should see only the shared combined step and the saved group.

Today NoteWriter's protected section exposes everything. It has begin(Run&), which parses the length group and handles the tie, and choose_group(Msg), which picks between the expander's group and the saved one. It also has the combined shared step that runs both in order, plus expander_ and group_ themselves. A subclass can call begin without choose_group, or read group_ before the choice is made. I could add comments warning against this, but the class already offers the combined step, so narrowing access is the real fix. I am moving begin, choose_group, expander_ and group_ into a private section and leaving length_, saved_, the combined step and check_rest protected.

Every derived writer that touches the moved members still needs a look. Each one probably has to switch to the combined step and read saved_group(). group_ holds the expander's group only until the choice, so reset can probably stop clearing it, as long as it is reassigned before each read. A test should confirm three things. A tie continuation is still written once. An empty expander group keeps the saved group. After reset, saved_group() is empty.